The kinship heat map on the herd page covers only the 200 lowest-ranked living animals, in rank order, so related animals end up scattered and most of a large herd is left out. It is drawn with one SVG element per cell, and a browser takes seconds over tens of thousands of elements, so it cannot simply grow. The map should cover a herd of a thousand animals or more, with families side by side. It still needs a colour key, a screen-reader description and a hover tip naming both animals and their kinship, and the page should not roughly double in size to carry the tips.

Today the page writer has one way to attach hover tips to a grid: `grid_picture` writes the tips as a JSON script and gives the SVG a `data-grid` name. The page script's mousemove handler looks only for `svg[data-grid]`. It maps the pointer into SVG user space with `getScreenCTM`, turns that into a row and column from the tips' origin and cell size, and reads `values[r*cols+c]`. That works while the heat map stays small. With the herd-side code now choosing many more animals and ordering them by family, an element per cell is no longer workable.

I want a second kind of picture: a canvas with one pixel per cell, scaled up by CSS with `image-rendering:pixelated` and `height:auto`, so the cells stay square and sharp. I could embed a PNG, but that needs an encoder and hides the data. Instead each cell's palette step goes into a `data-classes` attribute as a single digit, row by row, and the page's own script paints it with `createImageData`/`putImageData`. The palette comes from `kSequential`, written space-separated into `data-palette`, and each `#rrggbb` entry is parsed with `substr`. A digit outside the palette falls back to black rather than throwing. The legend is an ordinary `Svg` placed beside the canvas in a flex container, so the existing legend drawing is reused. The description goes into `aria-label` through `append_escaped`, and the caption goes into a `figcaption` the same way.

For the tips, I broaden the selector to `[data-grid]` and branch on the tag name. On a canvas I take `getBoundingClientRect` and scale the client offset by `width/b.width` and `height/b.height` into canvas pixels. Then the existing cell arithmetic works unchanged, as long as the canvas tips start at 0,0 with cells of 1. That still holds when `max-width:100%` shrinks the canvas, because the rectangle reflects the displayed size. SVG pictures keep the `getScreenCTM` path exactly as before.

Size is the other problem. A kinship map is symmetric, so a full `values` array doubles the tips for nothing. I add a `symmetric` flag to the tips JSON, always written as `true` or `false`, so older grid pictures get `false` and behave as now. When it is set, the script takes `lo=min(r,c)`, `hi=max(r,c)` and reads the upper triangle at `lo*n - lo*(lo-1)/2 + (hi-lo)`: row `lo` begins after the lengths n, n-1, … of the earlier rows. Notes stay keyed by the full index `r*n+c`. Whoever builds notes for a symmetric grid has to key them that way, and I should check the heat map does.

The header needs the new flag on `GridTips`, a small struct for the canvas grid, and the new `Page` method. The heat-map code builds the classes string, the triangle of values and the legend. Its values loop lies beyond what I have in front of me, so I still need to confirm it pushes only r <= c. A one-animal herd gives a 1×1 canvas and a one-value triangle, which the formula handles.

Tests should pin down several things. The JSON carries `"symmetric":false` by default and `true` for the heat map. The canvas carries width and height equal to the column and row counts, the CSS width, the escaped label, the palette and a classes string of rows × columns digits. The triangle index gives the right value for (r,c) and (c,r), including the diagonal and the last cell. Caption and legend appear inside the figure.